When the unattended service waits for its serial port, the readiness status it reports to systemd only says "Oczekiwanie na port szeregowy", without naming the port. Anyone reading the service status cannot tell which port it waits for. The status should name the configured port, e.g. "Oczekiwanie na port szeregowy COM1", as the server-port status already names its port.

Today ServiceStatusText returns the fixed text "Oczekiwanie na port szeregowy" whenever m_portAwaited is set. The neighbouring branch for m_serverAwaited already appends ServerSocket->Port(). So the fix is to append ComPort->Port() the same way. I use the bare configured name rather than the longer PortDescription form (with its path and link target). That keeps the status short and stable across device appearance and disappearance. The detailed description stays on standard error, where it now names working-directory entries relatively, like "dev/COM1 -> …".

The service test that watches the notify socket has to expect the new string in two places. The first is the very first STATUS after READY=1. The second is the first entry of the status sequence, before "TRANSMISJA:0" and "TRANSMISJA:1" when the simulated device appears. The test should still pin the exact order of the statuses. It should also check that READY=1 comes only once. The port name here is COM1, the configured port name, not the adapter's path.